The message service keeps a record of every question it puts to the user, whether a yes/no box, a choice box or a text prompt. It also keeps the user's typed answers. This record is kept even in normal use, not only under tests, so every caption, prompt, initial value and answer stays in memory until the program ends. For a passphrase prompt, only the answers are masked and the initial text is left as it was. Outside test mode these texts should not pile up in memory, and secret prompts should be masked fully. The tests need to follow the new behaviour.

Right now `MessageService::Record` hides a password prompt's text answers behind "<hidden>". It then logs the question through the scripted answers, passes it to the asked hook if one is set, and always appends it to `asked_`. So the real-box tests in this file turn off test mode with `SetTestMode(false)`, show a real dialog, and afterwards read `service().Asked()` to check the answered flag and the masked answer. Those tests depend on the log filling up in normal use, which is exactly the behaviour I want to remove.

The cause is simple. Nothing limits the `asked_` log to test mode, so in a normal session it grows with every question and holds all of its strings until the service is destroyed. I will make `Record` append to `asked_` only when `scripted_->TestMode()` is on. I will also widen the masking so that it applies to a new `secret` marker as well as `password`. The masking will wipe the answer strings before replacing them and will mask a non-empty `initial` too. A `ForgetTexts` method will wipe and clear whatever has built up. The other route would be to keep logging and clear the log now and then, but that leaves texts in memory in between and gives tests nothing fixed to rely on. Tying the log to test mode is clearer.

That breaks three tests here. The first is the passphrase test, which runs once without and once with a repeat field. It calls `ClearLog` on each pass, but it relies on a real box too. The other two are the German yes/no/cancel test and the choice-box test with its three questions, and both call `SetTestMode(false)` explicitly. The asked hook is still called before the test-mode check, so these tests can install it with `SetAskedHook` and collect each question into a local vector. The three checks then become: one question for the passphrase and yes/no cases, three for the choice case, the first one answered, and the passphrase answer reading "<hidden>".

In the passphrase test I also want it pinned down that `service().Asked()` stays empty. That is the new promise: the real dialog path leaves nothing in the log. The hook's vector is set up inside the loop, so each pass starts from an empty vector and the repeat pass cannot see the first pass's entry. The lambda captures that vector by reference. It is only called during `Ask` inside the same pass, so the reference still points at a live object when it runs. I should still check whether the fixture resets the hook between tests, so a dangling capture does not leak into a later test.

Beyond this file, anything else that reads `Asked()` outside test mode probably needs a look, as do callers of `InputText` that should pass the new secret flag. The test-mode tests that read `Asked()` should keep working unchanged, since appending there stays as it is.